Several view benchmark programs each carry their own copy of the same small helpers. They take a median of timings, send a synthetic mouse event to the canvas, wait for a rendered scene to complete, and wait for a window to appear. The copies have started to drift apart. The smooth-brush benchmark should use the shared benchmark support for these instead of its own versions, so that every benchmark measures and drives the view the same way.

This benchmark defines a local median that sorts a copy of the values and picks the middle one. Its ctrlMouse builds a wxMouseEvent with Ctrl held and the given left-button state, then sends it through the canvas's event handler. After restartScene it spins on Yield(true) plus a 1 ms sleep until the render context reports sceneComplete. The other benchmarks do the same thing with small differences. One sets m_leftDown directly, some skip the sleep, and two have no modifier at all. Moving all of it into the orvane::bench support file, next to msSince, gives one definition to change later. It also gives the same pumping behaviour everywhere.

In this file the change is small. I bring median in with a using declaration, the way Clock and msSince already come in. ctrlMouse stays as a thin wrapper and forwards to sendMouse with control set to true, so its call sites don't change. The wait loop becomes runUntilSceneComplete, which keeps the Yield-then-sleep-1 ms shape this file already had. The shared median still indexes size()/2 on an empty vector, so callers must always pass samples, and here kDraws is 3. The test is that the benchmark builds against the shared header and reports the same medians as before.